The main window still has no way to reach two tools. Its monitor can ask for the ramp/soak program window, and the toolbar has a device copy entry, but neither does anything yet. Users need to open a modeless ramp/soak editor that sits beside the monitor, works with the selected device's state, and uses the same shared open and save file dialogs as the level-and-hide editor. They also need the device copy tool, which should run as a modal window like the recorder and the firmware update. Without these the tools cannot be used from the application.

Right now the tool set builds a single modeless editor, TLevelAndHide. It gets the monitor state and the main window's open and save dialogs, puts its hooks into the monitor window's hook list, and sets ShowLevelAndHideWindow to a lambda that calls show, raise and activateWindow in turn. Two modal tools, recorder and firmware update, are tied to their entries and run with exec on the stack. The ramp/soak editor TRampSoak takes the same kind of arguments as the level-and-hide editor: the state plus the table-file dialogs. It also installs hooks the same way, so it belongs next to levelAndHide_ as a member that lives for the whole run. A member declared after levelAndHide_ is destroyed before it, so each editor gives its hooks back on its own when it goes.

The monitor needs a ShowRampSoakWindow callback that works like the level-and-hide one. I don't want the show/raise/activate sequence written twice, so I'll pull it into a small static ShowModeless(QDialog&) helper and use it for both windows. The comment on the members then has to speak of more than one window. The device copy is modal and keeps no state, so RunDeviceCopy builds TParaCommCopy from the links and the parent and calls exec, the same as the firmware update. It gets tied to Entries.DeviceCopy. That entry probably needs to exist on ToolEntries and be wired to the toolbar action in the main window code; I still need to check that.

Tests should pin down a few things. The device copy entry opens a modal TParaCommCopy window titled "DOR Copy Function". It is refused while another owner holds the line, and afterwards the port is free and the PC settings are back in force. Separately, the ramp/soak window lays itself out for the selected model each time it is shown, and it stays non-modal.